The configuration dialog looks broken under the dark application style. Check boxes and radio buttons keep default indicators that barely stand out against the dark background, so their checked, hovered and disabled states are hard to tell apart. The styling of the dialog's button box is also not coming out as expected. The camera table's light header shows text that is hard to read. The dialog should look consistent and readable in the dark theme, whether or not it has a parent window.

Today DlgConfig builds its form with ui.setupUi(this), fixes its size, and only then applies its style sheet. That sheet is kDialogStyle, with g_config.appStyle() put in front when there is no parent window. kDialogStyle covers date-time edits and other inputs, but it says nothing about check box or radio button indicators. Under the dark palette those indicators keep their platform look, which probably clashes with the dark fields around them.

I am adding indicator rules to kDialogStyle: a 12px box with a dark fill and a muted border, rounded corners for check boxes and a full round for radio buttons, and a teal border on hover. A checked check box gets a teal fill with the login_check.png image from resources. A checked radio button gets a radial gradient that draws a filled dot without needing another image. Disabled indicators get a dimmer border and a lighter fill. I also move setStyleSheet in front of setupUi. The button box picks up its icon rule while the form is being built, so a sheet applied afterwards misses it. Changing the order is simpler than re-polishing widgets after the fact.

In a separate file, ConfigCamera's header keeps its lightgray sections but gains dark, bold text so it stays readable. A test should check checked, unchecked, hovered and disabled indicators in both the parented and unparented cases. It should also confirm that the button box icons appear and that the check image loads from the resource path.